The GIF frame class cannot be used without the graphics toolkit. Each frame caches its own rendered bitmap, draws itself onto a canvas, and keeps reaching back to its owning image for dithering settings, progress reporting and the logical screen size. That keeps bitmaps and canvases inside the frame model, which is otherwise plain pixel buffers. We want the frame model to build, load, save and optimise with no toolkit dependency, and the displayable image to handle rendering, caching, palettes and drawing. Frames must look and report progress exactly as they do today.

Today TGIFSubImage owns an FBitmap and builds it lazily in GetBitmap. Dithering is on only when FImage->DoDither() says so; then it calls DoGetDitherBitmap, and otherwise DoGetBitmap. Progress is reported through FImage, and an EAbort leaves the frame unrendered. HasMask, GetPalette, ScaleRect, Draw and StretchDraw also live on the frame. Every call to the owning image is guarded with "if (FImage)", and the tiling step falls back to the frame's own size when there is no image or its screen size is zero. All of this ties the frame to TBitmap, TCanvas and TPalette. The document model is being pulled out into a toolkit-free TGIFDocument under gif/codec, so these members have to leave the frame.

I'll move the rendering into TGIFImage, which is now both the TGraphic and the TGIFDocument. It gets FrameBitmap, RenderFrame, RenderDitheredFrame, FrameHasMask, FramePalette, DrawFrame and StretchDrawFrame, each taking a const TGIFSubImage&. The cache becomes a map from frame pointer to bitmap, FFrameBitmaps, which is why the header needs <map>. I could keep a bitmap slot on the frame and fill it from outside, but that keeps TBitmap in the frame's type, which is exactly what has to go. ScaleRect uses only frame and screen geometry, so it can stay with the frame, and DrawFrame calls Frame.ScaleRect. Whether it now reads the screen size from its TGIFDocument still needs a look on the codec side.

Within the renderers the behaviour stays the same. A frame without a colour table still gets SystemPalette16. The transparent index is still marked, or mapped to WebTransparentIndex when dithering. Progress still goes out every 32 rows, with psEnding at 0 on abort or error and at 100 on success. An aborted render is still not cached, and an empty frame still yields nullptr. The "if (FImage)" guards disappear, because the renderer is always the image itself. In the tiling path the step is the image's Width() or Height() when positive, otherwise the frame's. I'll also flatten StretchDrawFrame with an early return after the plain stretch, so the tiling loop is no longer nested in an else.

The cache is the delicate part. Keyed by pointer, an entry outlives its frame unless something removes it. The old FreeBitmap was called from the frame's own change and clear paths, so the image now has to drop the entry when a frame changes, is destroyed, or the document is cleared. Otherwise a new frame allocated at a reused address could pick up a stale bitmap. I need to find where FreeBitmap was called before and route those calls to an erase on the image, probably through a change notification from the document. Clear and Assign on TGIFImage should empty the whole map. Toggling dithering must also invalidate the cache, as it did before. FramePalette follows the old order: the cached bitmap's palette, then WebPalette when dithering, then the frame's active colour map.

Other pieces move along with this. The include paths change to gif/codec and platform/graphics. The painters and any callers of GetBitmap, Draw, StretchDraw, HasMask or GetPalette on a frame have to call the image with the frame instead. Saving to the clipboard probably needs the same update.

Tests should pin down several things. A repeated render returns the same bitmap pointer. A frame changed after rendering gets a fresh bitmap, and a deleted frame leaves no entry behind. An aborted render returns nullptr and caches nothing. The palette comes from the cache once a frame is rendered. Tiled drawing steps by the logical screen size and by the frame size when the screen size is zero. Dithered and plain output should match what the frame-owned rendering produced, including transparency, and the progress sequence should be unchanged.